The journal release test already covers files that the mirror marks, files replaced under the same name, and files deleted between the scan and the release. It does not cover a journal that the mirror marks and that is then replaced by a new file under the same name. In that case, reading the old file's marks through the descriptor kept from the scan can show every consumer as done. The release must then leave the new file at that name untouched, with an empty mask. The test should pin this down in both file-limit modes.

The test writes a set of journals and runs the scan with `OpenJournals`, keeping descriptors open according to `m.keepOpen`. It then changes things underneath. The mirror sets `JRN_MIRRORED` at byte 15 of `marked`. `replaced` and `lastReplaced` get a fresh file renamed over them, and `gone` is deleted. After the release it checks four things: `marked` is gone because both consumers are done, both replaced names hold untouched files with `maskOf` 0, `gone` stays gone, and the fd count in /proc/self/fd matches `fdsBefore`.

The risky combination is a file that was marked and then replaced. Through the kept descriptor, the old file's mark plus the command's own completes the required set, so the release treats that journal as finished. If it then acts on the path (removing it or writing a mask there), it hits the new file, which the command never saw. The outcome I want is that only the file reached through the descriptor counts as done. The name now leads elsewhere, so the new file stays, with a mask of 0.

I add `markedReplaced` at `order[4]`. It goes through both loops: it is marked first, then replaced, in that order. It is checked with the same "never saw" message as the other replaced files. That slot forces a change to the count. `plain` is `order[order.size() - 2]` and `lastReplaced` is `order.back()`. With 6 journals in the unlimited mode, `plain` would be `order[4]` and would collide with the new file. Raising the count to 7 keeps indices 0 to 4, `plain` and the last one all distinct. The low-limit mode already uses 600. In that mode `order[4]` is near the front, which the comment describes as the part kept open, so it probably also has a descriptor from the scan there.

The existing fd-count check also covers this path. A replaced-but-completed journal must not leave its kept descriptor open. Whether the release code already behaves this way still needs a look. The test is there to hold it either way.